When the window is narrow, the search note in the status line ("hit 1 of 248 in 99 articles") loses whole words from its end until it fits. That keeps numbers from being cut mid-way, but it often leaves just "hit 1 of 248", "hit 1" or nothing, so the one thing the reader wants, where they stand in the hits, is lost. The wrap notice fares the same. A note should be able to carry a short form, such as "1/248" or "wrapped", that shows in place of the whole text when the whole will not fit. With enough room the full text should still show.

Today `DrawStatusLine` draws the note inline. It measures `gNote.text` against the room left of the progress. If the text is too wide, it walks back to the previous space and retries, and once it has cut anything it switches from `DT_RIGHT` to `DT_LEFT` so the start stays in place. After that it pulls `left.right` in by the drawn width plus the gap. That rule protects numbers, but all it can do is drop words, and the words that go first are the ones that matter: the count and the article total.

What is missing is a second, compact phrasing the caller picks itself. Only the caller knows that "hit 1 of 248 in 99 articles" condenses to "1/248". So I'll give `SetStatusNote` a third parameter, a brief form, defaulting to `nullptr` so existing callers compile unchanged. I'll store it next to the text in `NoteShown`. A short buffer of 24 WCHARs is enough for "n/m" or "wrapped". Copying into two fixed arrays of different sizes calls for a small templated helper on the array size rather than two hand-written loops. The helper has to treat a null pointer as empty, and that matters: clearing a note with empty text and no brief must also clear any old brief, or a stale "1/248" could reappear.

The drawing moves into its own helper taking the surface, the room rectangle and the gap, so `DrawStatusLine` reads as one line. The order is: measure the full text. If it is wider than the room and a brief exists, swap in the brief and measure again. Then the existing word-cutting loop runs on whichever string is now in hand. I'm keeping the word cutting rather than replacing it, because a note set without a brief still needs it. A brief could also, in a very narrow window, still be too wide. In that case "1/248" has no space, so the loop walks to the start, draws nothing and leaves the width at zero. That is better than a clipped number that reads as another. The room still moves in by the width plus the gap, as before.

An alternative would be to try the brief only after word cutting had already failed to keep some useful part. That is harder to state and gives worse results, since "hit 1 of 248" is wider and says no more than "1/248". Choosing the brief as soon as the whole text does not fit is simple, and it matches the header comment I'm writing for callers.

Other places need changes too. The live-search status caller should pass a brief built from the chosen hit. That wants a `LiveStatusBrief` beside `LiveStatusText` that returns "chosen+1/size" and is empty without a valid choice. `NoteSearchStep` passes "wrapped" when it wraps and nothing otherwise. The header comment on `SetStatusNote` should explain the fallback.

A test should check three things. First, a note with a brief draws exactly as the brief alone would when the room is tight. Second, that drawing is not blank. Third, once the window is widened (900 by 320 is enough), the whole note draws and differs from the brief. The existing test for words cut from the end should still pass, since notes without a brief take the old path.